The partner and follower reports have no test for the new 16-of-56 game. Nothing confirms that they compare only the numbers 1 to 56. Nothing checks that their headers speak of 15 places left among 55 others, or that the Holm correction counts 55 partners or 56 followers. Nothing checks their p-values against the exact law of that game. Nothing covers choosing sixteen numbers, which fills a whole draw and leaves no partner to test. I want this covered so these reports can be trusted on the new game as they are on the old one.

The lift report tests check every printed p through `expectPValues`. It rebuilds Fisher's noncentral hypergeometric law from the tested and other counts and an odds ratio `psi`, then compares twice the smaller tail, over the sum, with the printed value. At the end it requires at least 69 lines to have been checked. That floor fits the game the existing tests use. On a 56-number game there are only 55 partners beside one chosen number, or 56 followers, so every new-game call would fail it. I give `expectPValues` an `atLeast` argument that defaults to 69. Existing callers stay untouched, and the new test passes 55 or 56. I prefer this to copying the helper, because the law it computes is the same one. Only the count differs.

For partners, I take 600 generated new-game draws and plant 6 into each draw that holds 5, counting those draws as `matching`. The report's second line should state that count out of 600. Lines 5 to 7 should say 15 places among 55 for the other numbers, the 5 % Holm verdict, and "pour 55 numéros". The first number line should be 06 with its count padded to four digits, at 100,0 %, and starred. There should be exactly 55 "Num " lines and no "Num  57". The line before last should name Holm on 55 numbers.

The odds ratio has to be derived. Beside 5, a draw's other 15 numbers sit among 55, so 15 in and 40 out. In a draw without 5, 16 numbers sit among those 55, so 16 in and 39 out. That gives `psi` = (15/40) / (16/39), and `countsBeside` with a lambda on `has(all[d], 5)` gives the tested and total counts. This pins the law down exactly instead of relying on the plain hypergeometric.

For followers, I plant 7 into the draw after each one holding 5. The loop stops at `d + 1 < size`, so the last draw never plants outside the history. I call `announcer` with a trailing 600. The report should show the hit count out of 600 and "pour 56 numéros", with 07 first at 100,0 % and 56 number lines. Here nothing is excluded, so `psi` is 1. The counting lambda has to guard `d > 0` before it looks at the previous draw.

The edge case is choosing sixteen numbers, 1 to 16. I build them with `std::iota`, which needs `<numeric>`, and use three identical draws with the period {0, 2}. A draw is then entirely the chosen set, with no room for a partner. The report should say "Seize numéros choisis : il ne reste aucun partenaire à tester" and leave `exported` false rather than producing an empty table.

The companion tests for the band report, the performance comparison and the backtest probably rely on the same `ChanceSupport` helpers: `newGameDraws`, `newGameMatrix`, `plant` and `has`. I should confirm how `plant` places a number so that 6 and 7 really reach 100 %. Together these tests should pin the number range, the header wording, the Holm count, the exact p-values and the sixteen-number case.